The query page keeps its results (the rows of the last "Lancer SQL" or free-text run) inside the base's data module. The search page does the same with its own results. That module should hold the base's datasets, not what each page remembers about its last run. The wanted outcome is for the query results to be owned by the application state. They should still live exactly as long as the open base and be closed before the base's data goes away. Running, showing, counting, exporting, following the current row and clearing must all behave as they do today.

Today every use of the query results on this page goes through `m_session.data().queryResults`. That covers:
- the grid's current-row hook;
- `attachQueryResults`;
- `onRunQuery`, which assigns a freshly opened `ResultQuery`;
- the export;
- the free-text run and its over-limit message;
- `onResultColumnEntered`;
- `clearQueryResults`.

The search page reaches its results the same way. The application state is getting a per-base block that holds the search results, the query results, the print card range and the save dialog. `makeBase` and `dropBase` create and drop it along with the data module. It is declared after the session, so it is destroyed first, and the results close before the datasets they read. So I switch every one of these uses to `app().queryResults()`. I do not keep a reference or a member on the page: the block is recreated with each base, and a cached reference would dangle after a switch.

An alternative would be to leave the field in `DataModule` and only forward to it from the application state. That keeps page state mixed into the data module and leaves the destruction order implicit. Moving ownership makes the lifetime explicit and lets the data module shed fields that are not data. The `queryResults` member in `DataModule` probably goes away as part of the same move, and any other reader of it still needs a look.

The accessor dereferences the per-base block without checking it, so the existing guards matter more now. The current-row lambda already tests `session.hasData()` before touching the results, and I keep that test. It still captures the session, but only for the check. `clearQueryResults` and `attachQueryResults` run with no guard. I need to confirm they are only reached while a base is open, for example on a base switch or when the page empties. Otherwise they would touch a missing block where before they touched a missing data module. The free-text progress callback and the over-limit count keep their behaviour; only the object they reach changes.

A test should pin down these points:
- After `onRunQuery`, the grid and the found count reflect `app().queryResults()`.
- The export and `onResultColumnEntered` see the same rows.
- After `dropBase` followed by `makeBase`, the query results start empty and closed, with nothing carried over from the previous base.
- Dropping the base closes the results before the data module is torn down.